When a DXF file is read, the $INSUNITS header value is only shown to the user in a message and then thrown away. Callers that import a drawing need to know its declared drawing units, for example to scale coordinates. The import should optionally hand this unit code back to the caller without changing existing behaviour.

Right now DXF_Abschnitte_lesen finds "$INSUNITS", reads the next value into a local string, and passes it straight to k.Ob.Meldung together with an explanatory table of unit codes. Nothing keeps it, so DXF_Datei_lesen cannot report it. I want to store the raw value on the reader, which means DXF_Leser gets a string field. Its aggregate initialiser then names every member, including a boolean that sits between the existing brace member and the new field. DXF_Datei_lesen gets an optional std::string* out-parameter. Every caller needs a look, and probably a default of nullptr where the declaration lives.

DXF_Datei_lesen probably has several return points, so rather than copy the value before each one I use a small local guard whose destructor writes l.Einheiten into the target when the pointer is non-null. That way the caller gets whatever was parsed, even on an early failure, and gets an empty string if the file has no $INSUNITS. A test should check three things: a file with $INSUNITS 4 yields "4", a file without the header yields an empty string, and passing nullptr leaves behaviour unchanged.